The tests ask a VKontakte service class for filesystem locations: where the media root lives, where audio, video and playlists go. That is the wrong owner. Folder layout on disk is a core concern, and the network-service code should not be where tests or screens go to learn it. I want these locations to come from a core storage facility. The tests, including this main-window test, should set up their temporary root and audio folder without including the service header, and their behaviour should stay the same.

Right now this main-window test includes service/VKontakteWorks.h only to call setRootDir with a QTemporaryDir path and getAudioDir to place fixture files. It creates a Rock subfolder with inner.mp3 to check that the library opens at the top of the media folder. Later it drops arrived.mp3 into the audio folder to check that the library picks up a file that arrives while the screen is away. None of this involves the service itself. The test depends on it only because the directory helpers live there.

The storage layout is moving to a core component, core/StorageLayout.h, which has the same setRootDir and getAudioDir (plus getVideoDir and getPlaylistsDir, which other tests use). So in this file I swap the include and point the four call sites at the new class. I'm keeping the same function names and the same root-dir override model rather than building a per-test layout object. That keeps the edit mechanical across many test files and leaves test behaviour alone. The other suites (the desktop portal tests, the desktop window tests, the playlist player tests) need the same substitution, including their TearDown resets to an empty root. Whether anything outside tests still reaches the old service paths needs a look.

The edge case is that the new getAudioDir must resolve under the overridden root the same way the old one did. Otherwise the Rock folder and arrived.mp3 land somewhere the library screen never lists. This test already covers that, because it only passes if the library lists inner.mp3's folder and later shows arrived.mp3. I don't need a new assertion. I do need the QML warning check to stay empty after the switch.